When a network port name such as socket://host:port has a host that is too long, it is rejected as if the name were malformed. Users should be told plainly that the host is too long, so they are not left looking for a format mistake that is not there.

net_ParseAddress refuses a name for several reasons but only returns false, and it prints nothing. A caller therefore cannot tell a badly formed name from a well-formed one whose host needs NET_HOST_SIZE characters or more. I will add a predicate that, for a network name, finds the host part the same way a parse would: skip the rfc2217 or raw prefix, then end at the closing bracket for a bracketed IPv6 host, otherwise at the last colon, otherwise at the end of the string. It is true when that span is NET_HOST_SIZE or longer. I keep it separate instead of changing net_ParseAddress's return type, so its current callers stay as they are.

An unbracketed "::1:2217" must not count as too long. A name without a closing bracket or without a port still measures up to the end. The caller that reports parse failures probably needs to check this predicate first, and that still needs a look. Tests should cover both prefixes with a host of exactly NET_HOST_SIZE characters and the case one character shorter.